The new fall-response and recorded-turn-off code, together with their tests, does not follow the project's source formatting. Some opening braces sit on the same line where the house style puts them on their own line, and the reverse. Trailing comments are not aligned, and several statements and call sites run past the column limit. A formatting check or automatic reformat therefore churns these files. I want them brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this test file the anonymous namespace opens with its brace on the same line. The two trailing comments on the `g` and `h` lambdas in `powerLawMean` are not aligned. Two statements run past the column limit: the `QCOMPARE` around `gsl_integration_qag` in `halfSpaceRampIsTheMeanOfTheStepOff`, and the `windowMeans` call in `windowBeforeTheFallEndsIsRefused`. The other files have the same kind of drift. The recorded-turn-off source has a `DenseFall` struct whose brace is on its own line, long signatures for `fromWave` and `fromRecordings`, and a long `failed(...)` ternary. Its test has unaligned column comments in `fromWave_data` and long `QTest::newRow` chains. The header has a misaligned comment on `Recording::wave`.

I apply the project's clang-format configuration and do not hand-edit. The output then matches what the formatter produces, and a later run leaves it alone. That is why the namespace brace moves to its own line while the struct brace moves up. It is also why the `QCOMPARE` breaks right after its opening parenthesis, and why the long initialisation of `v` breaks after the `=`. Reflowing by hand in a style I prefer would only be undone by the next format pass.

Nothing semantic may change. Arguments, tolerances, row data, comment text and the order of the streamed `newRow` values all stay exactly as they are. Only whitespace and line breaks move. The guard is that both test programs build and pass with the same results as before. A formatter dry run over these files should also report no remaining differences. No new test is needed because behaviour is untouched.